Pileup generation still writes its score-history entry through an older row-appending helper, while score-history handling now sits in a dedicated scoring module. Generating a pileup should record its history row through that module, so all score-history writes share one path and behave the same way.

Today TPileupGenerationJob::finish writes the generated pileup, creates its folders, and then calls AppendScoreHistoryRow from library/score_history_rows.h with the history file, its backup file, the outcome row and an error pointer. Only if all three succeed does it look up the valid-calls file and return true. Score-history access is being gathered under scoring/score_history.h, so this job should call TScoreHistoryFile::Append with the same four arguments. That is a direct swap rather than a wrapper around the old helper, and it keeps the short-circuit order, so a failed append still stops finish from reporting success.

The file also needs library/pileup_claim.h, probably because declarations it used to get indirectly now have to be included directly; I still need to check which ones. Other callers of the old helper need the same move. A test should generate a pileup and confirm the history file gains exactly the outcome row, and that a failing append makes finish return false with the error set.